The update-check settings code itself checks the installer's signature and starts the installer on Windows, so a UI module depends on platform code. I want the app to supply that Windows step at startup. The settings code should stay platform-neutral, and updating should behave as it does now on every system.

Right now, when `UpdateEnvironment::startInstaller` is null, the update UI falls back to `startInstallerByDefault`. On Windows that function calls `verifyInstallerSignature` and then `QProcess::startDetached` with the silent-install flags. On other systems it opens the download page and returns false. Because of this the settings view includes `QProcess`, and `verify_signature.h` under `Q_OS_WIN`. I'd rather keep that knowledge in the app layer. The app assigns the function into `updateEnvironment()` while it starts up, and null then simply means "open the download page".

I'll make the assignment in `startApplication` before the `OstrelManagerApp` root is created. That way an automatic check at launch already sees it. The launcher moves into its own Windows-only source, and the build files probably need to compile it only for Windows. I still need to check that the UI's null path now opens the download page itself. Tests should pin down that null leads to the download page, and that an injected function receives the installer path and its error text reaches the failure dialog.